The fuzz harness for the Custom Rules dialog no longer fits the game. Game state and the six playfield timers now live in a match that the playfield owns, not in globals and form timers. The playfield, win and forms headers have also moved to a new directory, and a started game counts down for three seconds before play.

The harness should build again and check the same things as before. OK must start a game with the typed settings, or show exactly one message and write nothing. A rejected input must leave no timer running.

Today the harness reads everything through the old globals. Module1::Game is where it snapshots the settings before OK and later compares them. It reaches Timer1 through Timer5 and WaitTimer directly on PingBopple to see whether any are running, and it reads Timer3's and Timer4's intervals to check the tick and regeneration rates. It tidies up a started game with Module1::EndGame. Its includes point at game/Forms.h, game/Module1.h, game/PingBopple.h and game/WinForm.h. The playfield now keeps this state in a match, and those headers sit under screens/, so none of this compiles.

The changes are mostly mechanical. The settings snapshot becomes the playfield's match().record, taken before Command1 is clicked and compared afterwards. fieldTimersStopped walks MatchTimers::Id from zero to MatchTimers::count and asks each timer isRunning. I use the count rather than naming six timers again, so the loop cannot drift if the set changes. checkStarted compares the interval of the match's Timer3 and Timer4 against the tick and the rounded regeneration time. It keeps the existing escape: when the win form is already visible, the intervals are not checked. To end a game that is still on screen, I feed the match an End input through field.play. That goes through the same path the game itself uses, rather than reaching into state.

The part that needs thought is the countdown. After OK, a started game counts down for three seconds with the dialog up. If I check the windows straight after the click, I would be looking at the countdown, not at a running or finished game. platform::useTestRuntime returns the manual clock, so I keep a pointer to it from LLVMFuzzerInitialize. Right after taking the messages, I advance that clock until the match no longer shows the countdown. I do this on both branches. When a message was shown, no countdown starts and the wait returns at once. I cap the wait at 10000 ms so that a countdown that never clears cannot hang the fuzzer. In that case the window checks that follow should flag it.

Some edge cases stay as they were. With a short time limit, the game may have ended during or after the countdown. The started-game branch still accepts either the playfield or the win form being visible. The regeneration interval is zero when the regenerate box is clear. The message branch still insists on exactly one non-empty message and on the match record being unchanged. It still treats the two fixed messages specially.

The fixture and the other tests already follow the same pattern. They read the record and balls from the match and drop the reset of Module1::Game, so this harness should match them. Any other harness or tool that still includes game/ headers or touches Module1::Game probably needs the same treatment, and that still needs a look.

What the fuzzer should pin down after this is what it already asserted. Every accepted input yields the typed time limit, regeneration count, fixed settings and timer intervals. Every rejected input yields one message, an unchanged record and no running match timer. It now also needs to get past the countdown. A quick run over the existing corpus should show no failures tied to the countdown timing.